The headless test harness, with HeadlessGame, SilentWavePlayer and the driver session, its options and parsers, sits in the game namespace together with the game logic. Move it into its own headless namespace, and keep every test building and passing. Tests and tools should then see plainly which code is harness and which is game.

Right now this menu test file builds its games as game::HeadlessGame, the same as every other suite. The harness types and helpers are declared in the game namespace, next to game::Form1 and the rest of the rules code, so nothing in the code marks where the game ends and the scaffolding starts. The harness is moving to headless::, and the desktop-specific rules are becoming sdl:: with a headless/state_access.h header, so every caller has to follow.

In this file only the two MenuInALoop tests name the type, and each changes to headless::HeadlessGame. game::Form1 and the testing_support helpers keep their names. I could leave a using-alias in game to save the edits, but then the boundary would stay blurred, so I rename every call site. No behaviour changes. Once it compiles, the current tests such as QuitEndsTheProgramFromInsideTheRide should pass unchanged, and that is the check. I still need to grep for any leftover game::HeadlessGame or game::Driver references.